Formatting printf-style text into a std::string that is never cut is only available inside the scripting code, so other modules cannot use it without depending on scripting. It should be a common text utility that any part of the project can use.

Today scripting/names.h declares formatted and append_formatted next to the name-quoting helpers. Every scripting file that builds SQL calls them. Code outside scripting that wants an uncut printf result would have to include a scripting header, which is probably the wrong dependency direction. The alternative, snprintf into fixed buffers, risks silent truncation. I am moving both into common/text.h as qv_formatted and qv_append_formatted, matching the qv_ prefix of the other helpers there. The header gains <string>, and the printf format attributes stay so argument checking still works.

The implementation measures with vsnprintf(nullptr, 0) on one va_list and writes with a va_copy. It resizes to the length plus one for the terminator, then trims that byte. A result of zero or a negative error code appends nothing. The scripting callers get the qv_ names, and names.h includes common/text.h. Tests should cover very long output arriving whole, appends keeping earlier content, an empty result, and size() excluding the terminator.